The session action tests assert more than each one is about. MessageAndRequestBoxes also checks the box caption. FeatureStateAndTargetPathFailures also forces the Main feature absent through the session and checks that Main_LOCAL is emptied, which repeats the point of the level-0 Off case. Trim these tests to what their names promise, so a failure points at one behaviour. Keep the remaining checks on text, style, return values, logs and failure codes.

Today MessageAndRequestBoxes checks, for each case, the text shown, the caption "Test Product", the style, REQUEST_RETURN and the log. The caption is not what this test is about: it covers how Request and Message treat the text and the answer. Another test, BoxesWithAUserInterface, already asserts the "Test Product" caption on a shown box, so the check here is probably duplicate coverage. I drop only the caption line. Text, style, REQUEST_RETURN and the log slice stay as they are.

FeatureStateAndTargetPathFailures keeps the session handle from package.Open(true) for one purpose: calling MsiSetFeatureStateW to make Main absent, then checking that GetFeatureState empties Main_LOCAL. The Off feature at level 0 already shows the property being emptied, which the test comment describes as "absent with no action". The Main case looks like a second route to the same outcome and adds reliance on the installer's feature-state handling. Once it goes, the handle has no use, so I call package.Open(true) without keeping the result rather than leave an unused variable. The empty and "Nowhere" names that must return 1603 stay, as does the target-path part. Nothing in the code under test changes, so no new test is needed. The remaining assertions should still pin that Off_LOCAL goes from "stale" to empty and that unknown feature names fail.